When a level fails to save, the error box says only that the data folder may not be writable. The level may have been saved elsewhere, though. The message should name the exact file that could not be written, so the user knows which folder to check. It should still say that the original file is unchanged.

Today the failed-save message is a fixed Czech sentence. It tells the user to check whether the "data" folder can be written. That is wrong whenever the level is being saved to some other path, and even when it is right, the user is not told which file was meant. The cause is that the text is a constant with no path in it. I will build the message from the target path instead. It will read "Mapu se nepodařilo uložit do souboru <path>. Zkontrolujte, zda lze do této složky zapisovat. Původní soubor zůstal beze změny." I am adding a small helper next to level_error_text that takes the path. The save-failure path probably still pulls its message from level_error_text, so it has to be switched over to the helper and given the file actually being written. That needs a look when I make the switch.

In this test, the expected text in FailedSaveShowsAnErrorAndKeepsTheOldFile becomes the new sentence, with (data / "keep.txt").string() spliced in. That ties the message to the real target file. The other checks stay as they are: exactly one box, keep.txt keeps its old contents, and the folder still lists only keep.txt.